Adding a file that does not compress can fail with a bogus "file changed meanwhile" read error. The encoder may give up partway through and leave the source unread to the end. Such files should be stored without a false error. The size and checksum check should still catch files that really change.

Today PackEntryData runs a loop. After each pass it fills data.Crc32, Crc16 and Packed, then throws EEntryFailed with wrerr::ReadError if in.Total differs from size or the encrypted CRC does not match. Only after that does it look at unpackable and retry with cmStore. When the encoder decides the data does not shrink, it can stop before the end of the source. Then in.Total is short and the CRC covers only a prefix. The check fires on the first pass, and the file is reported as changed even though nothing changed.

I want to set FUnpackable first. If unpackable is true on pass 0, the code switches method to cmStore and goes round again without checking. The stored pass reads the whole source, so its total and CRC are the ones to check. Any pass that reaches the check then breaks. That includes a stored pass that still reports unpackable, which before would go round again because unpackable was true. Gating on pass == 0 keeps the retry from looping forever.

A test should compress incompressible data with an encoder that stops early. It should see no error and a stored entry. A file that does change should still give ReadError. The encrypted CRC path needs the same two cases.